Several shapefile test files each build raw shapefile headers and records by hand. Each writes big-endian words and little-endian numbers into byte vectors its own way, with its own includes. The shared test helper header should offer one consistent way to do this, so that tests that craft or patch shapefile bytes stay short and agree with each other.

The shared test header already has EmptyShapefileHeader, which fills in a fixed header with the file code and version bytes set by hand. Tests that need to set a file length, a record header or a box value still have to poke bytes themselves. One other test file includes array and bit just for that kind of work. A shapefile mixes big-endian words (file code, length, record numbers and content lengths) with little-endian integers and doubles (version, shape type, coordinates and boxes). A helper is needed for each of the two byte orders.

For the big-endian side I shift out the four bytes of a 32-bit word explicitly, so it does not depend on the host. For the little-endian side a memcpy of any trivially copyable value is simplest and keeps doubles bit-exact. That relies on the host being little-endian, so I add a static_assert on std::endian::native. A big-endian build then fails loudly instead of writing wrong bytes without warning. This needs bit and cstring included here. The callers that can move to these helpers still need a look, and their local includes can probably go. A test should check that a word like 0x0000270A lands as 00 00 27 0A, and that a double put at an offset reads back bit for bit.